The 8-bit cursor number parsers work only on a stored tmstring8. List and array tokens therefore have to be copied into owned strings before their numbers can be read. Parsing should also work directly over any 8-bit text view. It must follow the same rules, and it must never read past the view's end.

Today ParseFloat64At, ParseInt64At and the others are members of tmstring8, and they call ParseFloatAt8 and ParseIntegerAt8 on View(). SplitValueTokens builds a tmlist of tmstring8 by copying each token, and tmvalue_text's ParseInt64 and ParseFloat64At take const tmstring8&. I want free functions over std::string_view that the members forward to, so both paths share one set of rules. A tokenizer that visits views can then pass slices straight to the parsers without copying them. Making the members template-visible would be another route, but exposing four plain declarations next to TmFormatValue is smaller.

The risk with views is reading beyond size(), because a slice of a longer buffer has no terminator. The existing cursor test should therefore run each case again over a view of the text followed by "999". The float and int results and the float cursor position must equal the ones from the plain text, which shows the trailing digits are never read.